A pattern set refuses any pattern that contains a word anchor (\< or \>). Imported header rules use them, so those rules fall back to being matched one at a time. Sets should take patterns with word anchors and answer them correctly, like any other member.

Today regx_set_accepts keeps out word anchors together with back-references, groups repeated that may match empty, and x{0}. The header comment says so, and the acceptance test expects "\<free" to be rejected. Word anchors only look at the byte before and the byte after a position. Unlike a back-reference, that is bounded context, so the set automaton can probably carry it as a zero-width test next to ^ and $. I will teach the set compiler to handle \< and \> rather than rewrite the rules that use them. I also need to check that regx_set_longest still gives a sound push bound when anchors sit inside .* chains.

The doc comment on regx_set_accepts moves word anchors from the excluded list to the accepted one. In the tests, "\<free\>" becomes accepted. The random generator gains \<, \> and [^ ] as atoms. It also gains a rule_shape generator that builds .* chains with ?, {n} and + groups and word anchors, mirroring the imported rules. The exhaustive-search comparison must agree on these patterns, and the plain run must stay within the bound regx_set_longest gives, so both tests draw from the new shapes.